The recording-session tests carry more setup and scaffolding than they need. One test builds a whole fresh rig just to check that stopping right after a start still yields a file of about a second, although the save-split test already ends by starting a new recording and stopping it at once. The failure table's row type sits at namespace scope though only one test uses it, and the per-file length check uses a nested branch. I want these tests shorter and tighter, checking the same behaviour, with failure messages that say which file went wrong.

The save-split test probes each saved file, and compares its duration with the recorded length only when `i < lengths.size()`. If a probe fails, `ASSERT_TRUE(info)` gives no index. It then starts a recording on `rig.stem(2)`, stops it at once, and expects only "recording-2.3.mov". A separate test, AStopRightAfterTheStartWaitsForTheFirstSecond, builds its own `LegacyRig` and runs the same start-then-stop. It times the stop under 10'500 ms and checks that "recording-1.0.mov" probes to more than 0.9 seconds. So two tests exercise the same path, and the second pays for a whole new rig.

I fold the timing and duration checks into the tail of the save-split test. The clock starts right after `startRecording` on stem 2, as the standalone test started it right after its own start. The file name expected stays "recording-2.3.mov", because numbering goes on in the next session. I read the duration with `rig.probe(files[0]).value_or(lq::MediaInfo()).duration`. A failed probe then gives a default duration and fails the `> 0.9` check, rather than the test stopping on an assert. That is probably fine for a last check, but I should look at what `lq::MediaInfo()` sets its duration to. I want it to stay below 0.9 so a failed probe still fails.

For the per-file loop, `lengths.value(i, info->duration)` replaces the branch. Past the end of `lengths` it compares the duration with itself, which passes as the old skip did. Adding `<< i` to the assert names the file that did not probe. The total check against `now` stays as it is. The 0.8 tolerance is unchanged.

`FailureRow` only serves one table, so I make it an unnamed struct on the `rows` declaration and loop with `const auto &`. That keeps the helper out of the namespace. The fields and rows stay the same, and so does `SCOPED_TRACE(row.name)`. Nothing else depends on `FailureRow`, but I should search the project to be sure. What the tests must still pin down is this: a stop right after a start waits for the first second and returns in time, the file is correctly numbered, and every fault row still stops, reports or retries as before.